When a message box closes, it gives the keyboard back to its owner window. On a bare X server with no window manager, it does this even when it should not. If another modal window is still up, the owner gets the keyboard anyway. If the user has meanwhile moved to another program, the keyboard is taken back from that program. The hand-off should happen only when the box still has the keyboard and the owner is free to take input. The aim is that focus neither jumps past modality nor is stolen from other applications.

Today the close of a message box ends with the owner window getting the X input focus. The existing test, AClosingBoxHandsTheKeyboardToItsOwner, pins only that the owner ends up focused unless it is hidden. Nothing there asks whether the box still held the keyboard, or whether the owner is allowed input at all. The implementation probably hands the focus over unconditionally whenever the owner is visible. That needs a look before I touch it.

This goes wrong in two ways. Suppose another modal window is still shown: an application-modal dialog, or even a window-modal dialog that belongs to some other window. Then giving the owner the keyboard steps past that modal window. Or suppose the box lost the keyboard to another X client before it closed. Then handing focus to our owner pulls the keyboard back from a program the user chose. The rule I want is narrow. Hand off only a keyboard the box actually has, and only to an owner no other modal window keeps from input. I would rather decide from the toolkit's own state at close time than ask the server for the current focus. The toolkit's state is what the application already trusts for modality, and it avoids an extra round trip. How best to read "still has the keyboard" and "another modal window remains" is for the implementation. The tests fix only the outcome.

Testing this is awkward on a bare server. Once the owner has the focus, Qt itself may move it on to a modal window the owner belongs to. So reading the focus afterwards can hide a hand-off that did happen. Instead, I need a second connection to the same display that selects FocusChangeMask on the owner's window and records whether it ever received FocusIn. Two details matter there. First, ordering: our connection does a round trip first, then the watcher syncs its own, so every request we sent is processed before the watcher drains its queue. Second, filtering: with focus on the root, the window under the pointer also gets FocusIn with pointer-type detail. Only NotifyAncestor, NotifyInferior and NotifyNonlinear count as the window actually being given the keyboard.

The same second connection doubles as "another program". It maps a small window of its own and can call XSetInputFocus on it, which is how the box loses the keyboard in one case. It is a small non-copyable class with the watch and take-keyboard calls. The file needs QDialog for the modal windows beside the owner.

The new test runs four cases. The first has nothing in the way and expects the owner to get the keyboard; this proves the watch can see a hand-off at all. The second shows an application-modal dialog. The third shows a window-modal dialog owned by a separate window. The fourth has the other program take the keyboard while the box is up, with a wait of up to 5000 ms for the box to stop being active. The box is found from a zero-delay timer through activeModalWidget, activated, and waited on to become active, which is asserted after the box has closed. That way a case cannot pass just because the box never had focus. In the lost-keyboard case I also check that the focus still rests on the other program's window afterwards. I assert boxLostFocus equals the case's expectation so setup failures show plainly.

One more constraint: the existing hand-off test must keep passing. The plain case, owner shown or hidden, is unchanged by the narrower rule. Each case builds fresh windows and a fresh connection inside the loop so no focus or modality leaks between them.